Pressing Return in a dialog presses the focused push button, or else the default button, but it also takes the focus out of the field the user is typing in. The focus should stay in that field, so that if OK is refused the user is still where they were typing.

Today NotifyReturn hands the press to ClickItem, either for the focused push button or for the first DefPushButton in the template. ClickItem acts like a real click. It probably moves the focus onto the button before it sends the command. So the field the user was typing in is left: its leave handling runs, and if OK is then refused the focus sits on the button and not in the field. A real mouse click should keep that behaviour, so I will leave ClickItem alone. Return needs its own path.

In NotifyReturn I will use a small local helper. It calls NotifyCommand directly, but only when IsItemEnabled and IsItemVisible hold, which keeps the refusal that ClickItem applies to hidden or disabled controls. Skipping the check-box toggle costs nothing here, because only push buttons reach this path. As before, the first DefPushButton found ends the search even when it is disabled. The header comment for NotifyReturn should say that the focus stays where it is. The keyboard test should type into the length field, press Return, and check that the dialog ends with OK while lengthLeft stays 0, meaning the field was never left.